Reading a tag with one very large frame text freezes the program, or drowns it in event processing. The tag class gives a turn to a per-object yield hook once per character in its text-cleaning passes and once per frame. A multi-megabyte text therefore means millions of trips into the event loop. The hook also has to be wired into every object through a static default. The window should stay responsive while a tag of any size is read or written, and the cost should be negligible. The class should always use the program's single event-processing hook, without per-object wiring.

Right now clsMP3ID3v2 holds a YieldHook m_yield, which starts from a static DefaultYieldHook, and yield() calls it on every request. StripNulls and StripInvalidCharacters request a yield for each character. The frame reader and the writer request one per frame or per id. So the number of yields grows with the amount of data, not with how much time passes. On a huge TXXX text that is a yield per character, and the point of keeping the window live drowns in overhead. The per-object setter and the static default are also plumbing that every caller has to remember.

My plan is to pace yields by time. startPacing() records services::NowMs() at the start of setMP3File's read and in Update. yield() returns early until kYieldIntervalMs (10 ms) has passed, then calls services::YieldToEvents() and resets the mark. yield() stops being const because it updates m_lastYieldMs. The character loops only check the clock once per kCharactersPerStep (4096) characters, so reading the clock does not become the new cost. The per-frame calls stay as they are, since each frame is a natural step. setDefaultYieldHook, setYieldHook and m_yield all go away. The m_busy refusal during yields works the same as before.

The tests need a fake clock and yield seam, with a scoped override so the step can be controlled. A zero step means no yields at all. A step of 100 makes every chance a yield, so the nested-call test can still show that changing calls are refused and that the writer yields exactly 3 times. A 1 ms step over a 4 MiB frame should produce roughly one yield per ten clock checks, not one per character.